When Windows programs are run under Wine, the launcher occasionally never starts. The result is no exit code and no output, and the run wrongly counts as a failure. These spurious failures should be retried automatically so that flaky starts stop breaking Windows test stages.

Right now, RunProcess on the Windows path makes a temporary code file with mkstemp and runs WindowsCommand through the launcher once. It then sets result.exited from ReadExitCode. When Wine fails to start the launcher, nothing writes the code file and stdout and stderr both stay empty, so the result looks like a process that never exited. The caller treats that as a real failure even though the program under test never ran.

I'll wrap the run and the read of the code in a small loop of at most three attempts. It stops as soon as the program exited or produced any output on out or err. Retrying only in that case is safe because a program that actually ran leaves its code behind or prints something, so genuine failures are never rerun. Each failed attempt gets a note on stderr so the flakiness stays visible. The code file is reused across attempts and removed afterwards, and carriage-return stripping still runs after the loop. A test would probably need a fake launcher that produces nothing, to check that the start is retried at most three times and that output or an exit code ends the retries.